On some themes the text on a selected row in our item views is hard to read. The row is filled with the theme's highlight colour and its text is drawn in the highlighted-text colour, but many palettes pair the two at well under 4.5:1. An inactive window also shows the wrong shades, because some lookups ignore the window's active or inactive state. I want a selected row's text to always read at 4.5:1 or better. Where the theme's highlight already achieves that, keep it as it is. Otherwise use a deeper or paler shade of the same hue, not a different colour, so the theme still looks like itself.

Today the row delegate leaves the selected background entirely to the style. `drawBackground` calls `drawPrimitive(PE_PanelItemViewItem)` on the untouched option, so the fill is whatever the palette's Highlight is. `textColour` and `secondaryColour` on a selected row return HighlightedText. `symbolColour` and `drawFocusFrame` measure their contrast against Highlight. Nothing checks whether HighlightedText actually reads on Highlight. Several of these lookups also use `palette.color(role)` with no colour group, so they take the current group, not the one `colourGroup(option)` gives for the row. In an inactive window the text may then come from a different group than the fill.

The fix I want is one function that decides the selected fill. I'll call it `selectionColour`. It takes the row's colour group and hands Highlight and HighlightedText to `SystemColor::groundFor`. According to the header comment, that returns the highlight unchanged when the text already reads on it at 4.5:1, and otherwise a deeper shade of the same hue that does. I prefer changing the ground to swapping the text colour. The text colour is the theme's stated choice, and the symbol and focus logic already treat HighlightedText as the fallback ink. Moving the fill keeps the hue, so the selection stays recognisably the theme's.

To get the style to paint that shade, I copy the option and set the Highlight of the row's group to `selectionColour` in the copy's palette before calling `drawPrimitive`. Styles fill selections from the palette, so this keeps their own shapes and hover handling. Unselected rows go through the original path untouched. Painting a flat rectangle myself would lose the style's look.

Everything that reasons about "what the row sits on" must use the same colour, or the checks drift from reality. So `symbolColour` measures against `selectionColour`, and `drawFocusFrame` passes it as the row colour to `focusColour`. Every HighlightedText lookup (in `textColour`, `secondaryColour` and `symbolColour`) takes `colourGroup(option)` explicitly. `selectionColour` is used before its definition in the file, so the header must declare it next to `colourGroup`, and the `drawBackground` comment should mention it.

A test should run over every theme in the readability list, for both active and inactive states. It paints a selected background into an image and checks four things. The centre pixel must equal `selectionColour`. Text and secondary colour must equal that group's HighlightedText. Their contrast on the fill must be at least 4.5. Finally, when the theme's own pair already reads comfortably, the fill must equal the highlight. Otherwise, for a clearly saturated highlight, the hue must stay within a few degrees. The existing symbol-contrast test should also measure against `selectionColour` and not the raw Highlight.